When the fuel entry panel opens, or resets after a fill-up, the day box keeps the old day. Focus lands there, but typing adds to the old text instead of replacing it. The same happens in the other entry boxes when tabbing in. The bulk purchase panel has the same problem. Entering into any box should replace what is there, so quick keyboard entry works without clearing fields first.

Right now the constructor wires up tab order and `EnterPressesButtons(this)`, and nothing selects the text in a box that gains focus. `EnterDataClick` and `resetForNext` both call `PDay->setFocus()` and set `flags.DayArmed`. `resetForNext` keeps the day from the last fill-up, so the user's keystrokes mix with the stale digits. I'll add a panel-wide helper, `SelectTextOnEntry(this)`, next to `EnterPressesButtons`, so every box selects its contents when focus arrives. The bulk panel gets the same call. That is better than adding selectAll calls at each tab stop by hand.

A focus-in hook does not fire when the box already has focus. `setFocus()` on a `PDay` that is already focused does nothing. So both `EnterDataClick` and `resetForNext` also call `PDay->selectAll()` directly, and the bulk panel does the same with `BDay`. The helper's behaviour itself, probably a focus-in event filter, still needs a check. A mouse click should not have its caret placement overridden. A test should show that after a reset, typing a digit replaces the kept day. It should also check the same when the day box already had focus, and that tabbing into `Amount` selects its text.